Edits made in the table view can be undone, but the console can change the same rows behind the undo history's back. A console statement may write to the edited table, directly or through a trigger, or a ROLLBACK may discard row edits made inside a transaction the console opened. After either, undo replays stale changes onto data that no longer matches them. Undo history should be dropped when console work makes it invalid, and kept otherwise.

Today runConsole reports back, among other things, the change count, whether the schema changed and whether a transaction is still open. The editor's undo stack has no way to tell whether console statements touched its tables or rolled back its edits. applyChange writes rows through RowWriter inside whatever transaction the console left open, and nothing records that. I want the run to report which tables were written, trigger writes included, in lower case so the editor can compare them with its own table names. I also want it to report whether a rollback took back row edits. I will put a WriteWatch on the connection for the length of the run rather than parse the SQL text. Parsing would miss triggers and every statement form that writes. The editor then clears its stack when its tables appear in the list or when the rollback flag is set.

For the rollback I need to know whether any row edits happened inside the open transaction. So applyChange sets m_changesInTransaction whenever a write succeeds while inTransaction() holds. runConsole clears the flag at entry if no transaction is open, since the work was committed or rolled back when the file was released. After the run it clears the flag again if the transaction ended or a rollback was seen. Tests should cover several cases. Writing the table from the console, or through a trigger, clears undo. Writing an unrelated table keeps it. BEGIN, then an edit, then ROLLBACK clears it. A rollback with no edits inside the transaction keeps it.